Pushing a long atom 0 or 1 onto a boolean vector keeps the result boolean. A long is not a bit, so the vector should widen to bytes. Only an int atom 0 or 1 should leave a boolean vector boolean. Without this, the result's type depends on the atom's value instead of its type.

Today `wfor(t, v)` picks the width an integer vector of type t needs in order to also hold v. When t is tBOOL and v, taken as unsigned, is at most 1, it answers tBOOL. Otherwise it uses tZ(v) and never narrows below t. `psh` calls it for both tINTA and tLONGA atoms and only passes the value, so the atom's type is lost: `al(1)` onto a bool vector stays bool. The fix needs the atom's kind to reach `wfor`. I add a flag that says the value may count as a bit, and `psh` passes yt == tINTA. This is lighter than passing yt itself, and the intent of the rule is plain. For a long atom on a boolean vector, the width falls through to tZ(v). I expect that to give a byte for 0 or 1, and the test expects tBYTE.

Any other callers of `wfor` still need a look and must now give the flag. The test pushes `al(1)` onto a two-element bool vector that holds 1,0. It should check that the type is tBYTE and the items are {1, 0, 1}. The existing `ai` cases should keep their results.